When a save would keep aside the file in its place, and that file is a symbolic link that leads nowhere (a missing file or a link loop), the save cannot decide whether a taken keep-aside name already holds those bytes. It should treat such a link as matching no kept file. The save should then carry on to a free name and keep the link as it stands.

KeepsFile compares a taken aside name with the file at diskPath. When the file is a link, it follows it with filecalls::Stat, and any failure returns Keeps::CannotTell. A dangling link fails with ENOENT. A loop gives ELOOP, and a path part that is not a folder gives ENOTDIR. These are not doubts, because the link leads to no bytes that any kept name could hold. Reporting CannotTell probably stops the save altogether. So I check errno right after the failed Stat. For those three values I return Keeps::No, and for anything else, such as a permission error, I still return CannotTell, since there the target may exist.

The test should cover two cases: a link to a missing name, and a link to itself, which is a loop. In both, "config.cfg.refused" already exists with other bytes. The save should succeed and keep the link as "config.cfg.refused2", still a symlink. It should leave the earlier file unchanged and write "new" into the file's place.